Database failures are written to the error log in more than one place, and the copies have drifted: the full-results failure entry writes the engine's error text without masking passwords. The new calibration record writer also needs to log database failures. Every entry should end the same way, with passwords masked.

Today `WriteErrorLog` and `Log_Full_Results_Failure` each build their own closing block. For each engine error they write "Database Error", the absolute error number, a tab and the description, then three empty lines. Only the `WriteErrorLog` copy passes the description through `maskPasswords`. The one-argument `WriteErrorLog(sql)` also rethrows inside itself to pull the error list out of a `platform::DbException`. The record writer, which logs to "tsl_ErrorLog.txt" when a save fails, probably needs both pieces as well. Adding a third copy would repeat the drift, so I am moving both into shared declarations next to `errorLogVersionLine` and `currentErrorInfo`. `WriteErrorLog` and `Log_Full_Results_Failure` then use them, and the full-results entry picks up masking as a result.

The lookup of the current failure's errors rethrows, so it must only be called inside a catch block. For any exception other than a `DbException` it returns an empty list. An empty list must add nothing at all, not even the three empty lines.

Tests should pin down these cases:
- An empty list gives an empty string.
- One error gives exactly "Database Error n", a tab, the text, CRLF, then three CRLFs.
- A negative number is printed positive.
- A password in the description is masked.
- A `DbException` yields its errors, while any other exception yields none.